When a download breaks off partway, for example because the server closes the connection before the body is complete, the HTTP layer returns the partial body and headers as though they were a normal answer. Callers cannot tell a truncated response from a complete one. A broken transfer should be reported as a failed request, the same as any other failure: no text and no headers.

Right now the http test BrokenTransferReturnsWhatWasRead pins the old behaviour on purpose. The server promises 4000 bytes and closes after 2500, and the test expects request() to return exactly those 2500 bytes plus raw headers that start with "HTTP/1.1 200 OK". The inet layer underneath is becoming stricter. A transfer that falls short of its Content-Length, stalls, runs past the deadline, exceeds the size cap, or has broken chunked framing now ends with lastReadOk false. So the http layer should handle this case through its existing failure path, not pass a fragment along. I'll rename the test to BrokenTransferIsAFailedRequest and expect an empty answer and empty rawHeaders, which matches what FailuresGiveEmptyAnswersAndTheDocumentedParameters already checks for other failures.

The seams also change. The testing header now offers setHostMap, which replaces name resolution, and its comment says nothing restores the system resolver. The failure-table test calls resetSeams and then sets short time-outs. I'll also set an empty host map there, so that any name lookup in that test fails without a real lookup. That needs the map include. The http code's own handling of a failed read probably needs a check too, to make sure it clears the headers and body when the read fails.